Pasting a passive-radiator record copied from a data sheet loses its units today. Values like "330 cm²" or "48 L" written with a no-break space turn into "?" and are misread. A pasted record should read its numbers exactly as the same text typed into the number fields would. Its names should be judged by the same rule as typed names.

Right now MessageState keeps ClipText as a Str255 of Mac Roman bytes. The clipboard service turns every character Mac Roman lacks into kUnheldCharacter and hands back the real characters on the side through unheldCharacters(). Once the text is in ClipText, those characters are gone. The record reader sees a substitute byte where "²" or a narrow no-break space stood, so a unit like cm² cannot be recognised. The fix is to keep ClipText as a std::string holding the desktop's UTF-8 text. The clipboard then only has to give text(). A pasted-record reader can run numbers through numberTextFromUtf8 and names through the name rule, which records refused characters instead of keeping "?".

Other pieces have to change with it. Anything that assigns ClipText or calls .view() on it needs updating. The 256 limit now counts characters, not bytes. The clipboard test double drops its unheld list. A test should paste "48\u00A0L", "330 cm\u00B2" and "360\u202Fcm\u00B3" and check that the units are read correctly. It should also check that the paste still gets the "DUMMY&" marker in s_DummyPaste and leaves s_DummyPR at "NULL".